Saving a TIFF with "rescale max" or "rescale max and min" goes wrong when the display window has no positive scale. That happens when the maximum is not above 0, or the maximum is not above the minimum. Every pixel then comes out at one clipped level. Such a save should be refused with a clear message, and no file should be written.

Today write_tiff_int picks scale and offset from the mode. For mode 1 it sets scale to full / window_high, where full is 2 to the power bits. When window_high is 0 or negative, that gives an infinite or negative scale. Mode 2 probably divides by the window width in the same way, so a window whose high is not above its low breaks it too. The file is still written, but every pixel sits at one clipped level, which looks like a real image that is just blank.

I'll check both conditions at the top of the function, before any output is opened. The mode 1 check writes %g into the message, and each returns without writing. I write the tests as negations (!(window_high > 0.0f)) so a NaN window is refused as well. Mode 0 stays untouched. The contrast dialog is also being made to refuse min not below max, but a window can probably still get here other ways, so this writer still needs its own check.

Tests should cover:
- mode 1 with window_high at 0, negative or NaN: no file and a message.
- mode 2 with high equal to low: no file and a message.
- a valid window, which should still write as before.